The form and application classes are tied directly to Qt. The form holds a Qt canvas widget and creates and updates its own widget. The application owns the QApplication along with its argc/argv and program path. Nothing outside the Qt-specific code can build or reason about forms without Qt. I want the window-system side pulled behind one seam that the application owns and brings up on first need. Forms should only learn what happens to their window, such as a resize or a close. The scroll extent should also keep bottom-docked controls in view while the rest scrolls.

Right now TForm overrides ClientWidget, UpdateWidget and CreateWidget, and it keeps a QWidget canvas. TApplication holds a unique_ptr to QApplication plus FProgramPath, FArgc and FArgv, and it calls EnsureQt before creating each form. Since the base controls are moving from a raw QWidget to a handle owned by the control and driven by Changed(TWSChange), the form must stop speaking Qt as well. The application will own a widget set instead. Its WidgetSet() accessor builds it lazily and returns a reference, and HasWidgetSet() lets teardown ask whether it ever came up without forcing it up. CreateForm calls WidgetSet() where it used to call EnsureQt. The program path and argv move into the Qt widget set, which already fills its argv from /proc/self/exe.

The form now needs a way to hear from the window system. I add ClientResized and WindowClosed as its inputs. A resize realigns the docked controls, and a close of the main form terminates the application. I prefer this to letting the Qt code reach into the form's layout, because the form keeps its own policy that way. Show, Close and LoadFromResource call through WidgetSet(). Close does nothing until a handle is allocated.

For scrolling, ScrollHeight used to add every visible non-bottom control to the extent, and docked heights were summed in the same loop. I split the docked sum into DockedHeight, so the Qt side can reserve that strip and scroll only the rest. ScrollHeight now counts only alNone controls for the bottom edge, which also drops anything with other alignments. The header's forward declaration of QApplication goes away.

Tests should pin down several things:
- DockedHeight sums only visible alBottom controls.
- ScrollHeight equals the lowest visible alNone edge plus DockedHeight.
- WindowClosed terminates only for the main form.
- Close before Show touches nothing.